Loading a stored chart state accepts values that later break the chart. A time, reading or manual limit that is NaN or infinite passes the loader and reaches the chart's sorts and scales. A note index near the top of int passes too, and the next note's number then overflows. These records should be rejected with an error text, and the model should be left as it was. The graph template also stores every data point of the last chart, and each later preparation reads them for nothing because it replaces the points anyway. The template should keep only the looks, scales and notes.

Today the reader's double value is a plain read, so any bit pattern, NaN included, lands in the state. The same is true of the bulk arrays read for the time and reading lists. The map reader for annotations checks only that a key is non-negative and strictly increasing. One note at index 2147483647 is therefore accepted, and the next number placed after it no longer fits in an int. The load contract already promises that a damaged record fails and leaves the model untouched. These checks belong in the reader so that every failure takes the same path: fail() sets the error and the model is never replaced.

For doubles I check std::isfinite right after the read, and only when m_ok still holds, so a truncation error is not hidden by a second message. For the arrays I run one std::all_of over the decoded list after the little-endian copy. That covers both the double times and the float readings through the same template. For note indexes I add an upper bound, kMaxAnnotationIndex at 1'000'000. Notes grow by one per placement, so anything beyond that is damage, and adding one to it still fits. The comparison has to be key > the bound, so exactly 1'000'000 still loads.

For the template I want the stored record without the point data. Rather than teach visit() to skip fields, I move the writer body into a free storeState(const ChartState&). store() calls it with m_s. storeLooks() copies the state, sets points to 0, clears x and y, and calls it too. The lists are shared, so the copy is cheap. The template writer then hands these bytes to a file-writing helper that takes a stored body. That helper and the template code are in other files.

Tests should feed records with a NaN time, an infinite or NaN reading, an infinite or NaN limit, a NaN note place, and note indexes 2147483647 and 1000001. Each must fail with a non-empty error and leave the state equal to what it was. Index 1'000'000 must still load and read back as the highest note index.